Reading the body of an invocation request is slower than it needs to be. Today every body is read asynchronously, one chunk at a time, with a round trip through the main loop for each chunk. This happens even when the whole body is already available, as it usually is. Large argument payloads therefore pay a per-chunk latency cost. Bodies that are already present should be read straight away. Asynchronous reading should stay for bodies that are not all there yet. The size bound and the refusal messages for oversized or unreadable bodies must behave as before.

Right now `on_request` adopts the body stream from `webkit_uri_scheme_request_get_http_body` and hands it to `read_next`. That function issues an asynchronous read for one chunk and returns to the main loop. The callback appends the chunk, checks the bound and schedules the next read. It is correct, but each chunk costs a loop iteration. WebKit's body stream is probably a pollable input stream. If so, I can drain whatever is already buffered without blocking and fall back to the async path only when the stream reports it would block.

I'll add a `read_body` step that `on_request` calls instead of `read_next`. It first checks `G_IS_POLLABLE_INPUT_STREAM` and `g_pollable_input_stream_can_poll`. If either fails, it goes straight to `read_next`, so non-pollable streams keep today's behaviour. Otherwise it loops over `g_pollable_input_stream_read_nonblocking` into a 16 KiB stack buffer. A zero-size read means end of stream, so it calls `deliver`. A positive read is checked against `kMaxInvocationBody` before appending, and anything past the bound is refused with `body_too_large(command)`, the same refusal the async path uses. `G_IO_ERROR_WOULD_BLOCK` hands the partially filled `BodyRead` to `read_next`, which carries on asynchronously from where the synchronous part stopped. Any other error is refused with a 400 naming the command and the error message. That message should match what the async path sends; I need to check that the wording really lines up. The error goes into `GErrorPtr` right away so it is freed on every exit.

I could instead enlarge the async chunk size, but that keeps the per-chunk loop trip. A plain blocking read isn't acceptable because the stream might be backed by a file or blob. I'll also shorten the comment on `BodyRead`, since it now explains both paths.

Tests should cover several cases. An empty body, a body smaller than one buffer and a body spanning several buffers should all arrive intact. A body just over the bound should be refused. A stream that would block partway should finish correctly through the async continuation, and a stream that cannot poll should still work.